Players have no record of their own play. When a match ends, nothing of it is kept except what is on the results screen: not which cards were read, how quickly the player reacted to each reading, which presses were faults, how each card was taken, or how the match ended. Players want a personal history of their matches, so they can review their reaction times and results over time. The client should capture this for every match as it is played, then show it back to the player. When no recording is set up, the match should run exactly as before.

The reading loop in RunReadingLoop calls PlayCard over and over. It leaves on one of four outcomes: Results, TimeOver, TimeOverInClaimWait, or ServerSilent. Results runs EndWithResults, and the other three outcomes run EndMatchEarly. PlayCard picks the current card code from ReadingOrder. WaitForTake decides whether the card went to this player or to someone else. It does that from ReportTake during a claim, or from FetchTakeCount otherwise. None of these steps are kept anywhere. The information exists only for a moment, at points scattered across the match flow. A record has to be fed from exactly those points.

My approach is a single recorder object owned by the Client and reached through c.recorder(). Each event except the results gets a timestamp from c.clock().Monotonic(). I am not having the record rebuilt afterwards from the results report. The report has standings, but it has no per-card timing and no faults. Reaction times should be measured from the first sound of the reading, not from the moment playback was requested. So the reading code reports both ReadingPlayed and a first-sound callback, and the presses report slot and fault separately. The Client header says "without one set, nothing is recorded". That probably means a do-nothing default recorder, so call sites need no null checks. I still need to confirm that the default is in place before RunReadingLoop first calls it.

In this file, the match start takes the server date, the scheduled start, the group session label and the group id. CardStarted goes in right after CurrentCardCode is assigned. For a code that is not a card number, toInt() gives 0, so the recorder should tolerate that. Both branches in WaitForTake that show kSomeoneTook report OtherTake. The taken == 1 branch reports OwnTake. The "no valid answer" path reports nothing, because the claim goes out again. TimeOverInClaimWait folds into the same TimeOver end as plain TimeOver. Every end is recorded before its ending routine runs, so the end time is not pushed back by waits inside those routines.

Tests should use a fake recorder and check the event order: match start, then card start, then the take outcome for each card, then exactly one match end with the right kind for each CardEnd value. They should also check that an invalid claim answer records no outcome, and that time-over during the claim wait is recorded as TimeOver.